Every store rewrites a region's whole image, even bytes that have not changed, and when nothing has changed at all. This wears the EEPROM. A store should write only the bytes that differ, write nothing when the value is unchanged, and read back what it wrote.

Today a store makes three writes: the guard bytes at the checksum, the image without the checksum, then the checksum. The "second store fails" apply case depends on that count. It sets EMU_EEPROM_FAIL_WRITE=4 so that the core store fails at its first write, after the bootloader is already written. Once stores write only the runs of bytes that differ, the number of writes per store depends on the data. The guard-then-checksum ordering still brackets the runs, so a failure partway through stays detectable.

In this case the bootloader's items fall in pages 0-1 and in page 2. That makes two runs, so the bootloader store takes four writes: guard, two runs, checksum. The core's guard becomes the fifth write, so the test needs EMU_EEPROM_FAIL_WRITE=5. It should still expect only the bootloader done, "EEPROM write failed on errno: 5", and exit status 3. The item-level tests need the exact write and read-back sequence per set. They also need a case where an unchanged value makes no calls after the load.